Dragging a custom caption to move a window misbehaves when a compositor or window manager runs it on X11. The window manager does not carry out the moves the application asks for, so the window stays put or follows badly. Under a window manager, a caption drag should move the window the way a drag on its own title bar would. Without one, it should keep working as it does now.

Today SCaption::OnLButtonDown captures the mouse, sets m_dragging, and records the host's screen rect and the pointer's screen position. OnMouseMove then probably moves the host window by the offset. Under a compositor, the window manager carries out no moves of ours while it runs the window, so this self-driven drag does nothing useful. The fix is to hand the move to the window manager, which on X11 means _NET_WM_MOVERESIZE. I route it through the host: SHostWnd::BeginDesktopMove forwards to the native window. The base implementation returns false, so backends without a window manager keep the old path.

In the caption, I convert pt to screen coordinates once, before trying the desktop move. If the desktop accepts the move, I return early, with no SetCapture and no m_dragging, so OnMouseMove and button-up do nothing. If it refuses, I reuse the same screen point for m_startScreen.

The SDL backend has to drop its own mouse capture, because the manager now grabs the pointer. It also has to report positions through WM_MOVE while the manager moves the window, and send WM_EXITSIZEMOVE when the move ends.

A test should pin down three things. With the desktop move accepted, the caption takes no capture and does not start its own drag. With it refused, dragging moves the window by the pointer's offset as before. Both paths must use the same screen point.